The scale test's check for listener threads (those whose name starts with "udp-") walks the process's task directory through std::filesystem by hand. That is the file's only use of std::filesystem. It should instead count them simply, with the test support helpers the suite already uses, and keep the count the same.

Today listener_threads iterates /proc/<pid>/task with fs::directory_iterator, using an error_code. For each task it reads comm and counts names with the "udp-" prefix. That drags in <filesystem> and a namespace alias for one small loop. I'd rather hand the work to the shell through tarn_test::run_shell from support/lab.h: cat every task's comm and let grep -c '^udp-' do the counting. Then atoi turns the captured text into an int. The anchored pattern matches the same names as the rfind(…, 0) prefix test.

Edge cases need care. grep -c prints 0 but exits nonzero when nothing matches. I still need to check how run_shell treats a failing status, because the test probably expects a zero count at some point. A thread that exits mid-glob makes cat complain on stderr, but the remaining lines still count. Empty output falls back to 0 through atoi. After this, <filesystem> and the fs alias can go. <fstream> probably stays for rss_bytes. The SixtyFourClientsInOneRequest assertions should still see the same thread counts.